On a broken axis whose range sits far from zero, for example 950 to 1000 with scale breaks turned on, the axis draws no minor ticks and no labels. The safety limit on the number of ticks seems to count multiples of the step starting from 0 rather than the ticks actually drawn, so a narrow range at a large value goes over the limit and the scale comes out bare. The limit should only guard against runaway tick counts, so such an axis should get its full set of ticks and labels. A regression test should cover this.

The axis lays out ticks by walking a step table. There is a guard that stops the walk so a bad step cannot produce endless ticks. The trouble shows up with BreakScales set and a range like 950 to 1000. The minor step there is small, and the first tick's index counted from zero is already in the hundreds. The guard probably compares that index, a count of steps from 0, against its limit, so the axis gives up before drawing anything. I still need to read the limit code in the axis source to be sure where the index comes from. What I want is for the limit to count the ticks being emitted, starting from the first one in range.

Lowering the step or widening the limit would only hide the problem: any fixed limit on an index counted from 0 fails once the data sits far enough from zero. Counting emitted ticks keeps the guard's intent, which is to bound the work per axis, and makes it independent of where the range lies. Existing axes that start at or near zero should behave the same, because for them the two counts barely differ. The existing tests in this file should confirm that.

For the test I use the existing AxisFixture. I set BreakScales, call Setup from (0, 1000) to (10000, 1000) for 950 to 1000 with log scale off, then Draw and inspect the recorded device. The minor ticks should run from 950 to 1002 by 2, which is 27 ticks. A broken axis has no near-end rule, so the last one at 1002 stays. The first tick lands at x 450, after the room the break symbol takes. The last follows from 450 + 9450 * 52 / 53.125, truncated to 9699. Pinning both ends checks the count and also the mapping across the broken span. The labels should be 950, 960, 970, 980, 990 and 1000. Checking them confirms that the major ticks come back along with the minor ones.

Edge cases worth keeping in mind are a negative range far from zero and a log axis. The log axis follows its own path, and the existing RendersAtPrintResolution and SamplesNeverOverrunTheTable tests already exercise the table bounds. SamplesNeverOverrunTheTable matters most here, because counting emitted ticks must still never walk past the end of the step table.

While touching this file I also let the formatter reflow a few long lines. These are the BreakStrokes point array, the Case loop in BreakSymbolsFollowTheStrokeTable, the expected tick positions in GridPensAndLines, the Px helper and the cases table in RendersAtPrintResolution. The same pass reformats the kSteps table and the Setup declaration in the other files. None of this changes behaviour, but it keeps later changes to these files clean.

Beyond the new test, the fix itself belongs in the axis implementation where the tick loop enforces its limit. The comment above the new test should state the rule plainly: the limit counts ticks, not multiples of the step from 0.